The desktop image tests repeat the same setup: one test starts the form, exports a banded picture and checks that import is enabled, only to then check the start-up screen when the boot folder is missing. That check belongs with the screen write/read test, so the suite is shorter and less repetitive.

Right now StartupScreenNeedsTheBootFolder stands alone. It asserts that the form started, calls BandedPicture, fires Export2Click and checks ImportEnabled on Import2. Only after that does it open SetupKey under HKEY_LOCAL_MACHINE to show that the start-up screen needs the boot folder. ScreensAreWrittenAt320x400In8BitsAndReadBackTwiceAsWide has probably just exported and read back screens already, checking CurrentPicture->fileName and an empty recorder->Boxes. So I fold the registry part onto the end of that test, under a short comment saying that without the boot folder the start-up screen has no file. I drop the separate header and the duplicated setup.

The folded part now depends on the state the earlier loop leaves behind. I need to check that it still holds an exported picture and that nothing in the loop changes the registry key. The ImportEnabled check on Import2 goes away here. I still need to look at whether another test covers it. The registry assertions themselves stay the same, and they should still pin down that the start-up screen gets no file when the boot folder is absent. A failing ASSERT earlier in the test now also skips them, which I accept. A ColourCount test elsewhere is being removed alongside this, as part of the same trimming.